The summary calculation passes (totals, species, diameter class, and diameter class by species) take the application state as a type that belongs to the shell layer. They only use the state for things like the table suffix, the marked volume variables and progress reporting. Because of this, the calculation code is tied to the UI namespace. I want these passes, and the code around them, to refer to the application state without going through the shell layer, and the results must stay the same. This matters so that the calculation code can be built, benchmarked and tested without depending on shell internals.

Right now `VolumenesMarcados`, `CalculosTotales`, `CalculosEspecie`, `CalculosClaseDiametrica` and `CalculosClaseDiametricaEspecie` all name their state parameter `shell::EstadoAplicacion`. The user interaction parameter stays `shell::Interaccion`, and that is fine, because it really is a UI abstraction. The state is different. These passes read `estado.SufijoTablas` and the marked variables, and they hand the state to `ProgresoPasada`. The shell qualifier is only a leftover of where the type used to be declared. The state type is being moved out of `shell`, and the plot entries are going into their own inventory namespace. Once that happens, the explicit `shell::` qualifier in this file will stop resolving.

I plan to write the type unqualified, as `EstadoAplicacion`. I am not swapping in a different namespace prefix. The enclosing namespace (probably `calc`) will see the type directly, whether through its new home or a using-declaration in a header. Someone still needs to check exactly how it becomes visible there. I also need to make sure that no `shell::EstadoAplicacion` alias remains alongside it, because that could cause ambiguity. Dropping the prefix shortens two signatures enough to fit on one line, so I will join them. The other two stay wrapped. There is no behavioural change here: the function bodies, SQL building and averaging stay as they are.

The same rename has to go everywhere these signatures are declared or used. That means the calc headers, the preparation and launch code (`PrepararCalculo`, `HazCalculos`, `mnuCalCalcular_Click`), the individual-tree pass, and the benchmark. In the benchmark, the `Pasada` function-pointer type and the lambdas wrapping `CalculosTotales`, `CalculosEspecie` and `CalculosClaseDiametrica` must match exactly, or the pointer assignments will not compile. The tests should show that everything still builds. They should also show that the benchmark table still binds each pass, and that the existing result tables (Totals, Specie, Cldiam, Cd_esp) come out identical for the same input.